The library loads no spectral quality classes. SQ holds the quality-check settings and SQR holds the check results. When the module loads, neither class is known to the class system, so SQ and SQR objects can't be created or dispatched. Both classes need to be registered with the rest so quality checks can run.

The module keeps a kRegistrations table. Each row gives a class id, a parent id, init and term functions, a dispatcher, and the dispatcher's name as a string. Load walks this table to set up each class. The settings class (id 120) and the results class (id 121) are declared in the processing header, along with their init, term and dispatcher functions. This file does not include that header and has no rows for either class, so the classes never get initialised. I'll include processing/processing.h and add two rows, both with AP13_CLASS_ID as parent. The header probably says the records lie inline after the PARAMS part, which fits a PARAMS-based class.

The parent has to be set up before the child. That probably already holds if rows are processed in order, but it still needs a look. The comment after the table says unload follows its own termination order, and ids without a row there are handled separately. I need to check whether 120 and 121 belong in that list. A test should load the module, create objects of both classes, check that a size query returns the PARAMS part's size plus the declared object sizes, and check that unload terminates both classes cleanly.